Finding a variable gets slower as a function gains local variables. A variable's remembered slot can point at a different name, because slots are added in the order their assignments first run. When it does, the interpreter searches the whole frame one slot by one. The alias checks behind in-place `push` and stores (`q = push(q, x)`, `q[i] = x`) also walk every slot of the frame on every call. Code with many locals therefore does work proportional to the frame size on each step. Lookups and these checks should take constant time. The old search should stay available so tests can compare results.

Today `find_slot` first tries the slot index an operation remembers (`Op::sidx`). When that slot carries another name, it scans the top frame from `frame_lo[depth]` to `nslots`. The `l_hold` path repeats that scan inline, and `l_sense` falls back to `find_slot`. The remembered index is never updated after a miss, so an operation that misses keeps missing. On top of that, `hc_alias_count` and `hc_list_alone` count every frame slot that names the box, on every push or store. In a loop that pushes onto a list in a function with many locals, each iteration pays the full frame size.

I want a per-name index on the machine: an array `at`, indexed by name id, holding the slot of that name. Appending a slot takes over its name's entry and saves the old entry in a new `Slot::below`. `drop_frame` already visits every slot it releases, so it can restore `below` at no extra cost. The entry is trusted only if it lies in the top frame, below `nslots`, and on a slot carrying that id. A frame binds a name at most once, because a hold appends only when the name is unbound. So any entry that fails the check simply means "not bound here". I prefer this to a per-frame hash table or a rescan that patches `sidx`: append and drop stay O(1) per slot, and nothing is rebuilt. After a successful lookup I write the found position back into `sidx`, so the inline fast paths hit on the next run. `l_hold` can skip the lookup entirely when the frame is empty. `l_sense` calls the lookup directly instead of going through `find_slot`.

For the alias checks I rely on slots owning what they hold. Take a box with no share that is held by the slot the next operation stores into. No other slot can name that box, so the frame contributes exactly one. `hc_store_slot` returns that slot when the operation at a given index is a hold the frame binds. `hc_list_alone` now takes the machine and an owner slot. It counts the whole stack first and returns false if that count exceeds one. If the owner holds the unshared list, it answers without scanning the frame. `l_push` finds the hold's slot once and uses it both for this check and for the existing shortcut that skips the following hold. `bi_push` and `hc_alias_count` pass the slot of the next operation.

Several edge cases need care. A name id can exceed the array, so `grow_index` doubles the array and zero-fills the new part. I mark it noinline so the hot paths stay short. A saved picture can list a name twice in one frame. `machine_index` must then treat the first slot as the variable and give the second the first's `below`, so dropping the frame restores the entry correctly. That rebuild also assumes frame starts never decrease, so the image reader should reject frames that go backwards; otherwise a drop could restore slots that a higher frame already released. Slot initializers gain the extra field, and `machine_free` must free `at`.

I keep a global switch, read when a machine is made, that puts the machine in scan mode. In scan mode the index is still maintained, so append and drop need no branch, but lookups use the old search and the owner shortcuts are off. A counter records how many frame slots are examined one by one, so tests can see the difference.

Tests should run the same programs in both modes and get identical results. The programs should include bodies that bind out of text order or are skipped, recursion that shadows a name and must find the outer binding again after return, pictures with duplicate names, and push or store loops in large frames. The counter should show far fewer slot looks with the index on.